Several task list actions misbehave when the user is quicker than the list. Space pressed twice on a recurring task can complete two occurrences. Paste pressed twice while attachments download places the tasks twice, and a finished paste can wipe something copied since. An older refused rename can show over a newer one. A new task typed just before switching lists can land in the wrong list. The delete question also counts colleagues' subtasks, which are not deleted. Each action should happen once, in the right place, and the delete count should match what is actually deleted.

Today `setStatus` passes only uid, status and the hide flag to `TaskListEdits::setStatus`. For a recurring task that is being completed or cancelled, it first calls `m_services.fetchAttachments` and applies the edit in the callback. Nothing marks the list as busy during that wait. Nothing ties a Space press to the state the row showed either. A second press before the row updates completes the task again, and for a recurring task that is the next term. `paste` has the same gap. It reads the clipboard, fetches attachments for copies, then pastes. A second Paste during the fetch finds the same entry and pastes again. When a paste succeeds, it empties the clipboard unconditionally, even if the user has copied something else in the meantime, here or in another program.

For Space, I want the press to carry the task as its row showed it. `completeSelected` will build a `TaskListEdits::Shown` from `row->item.status` and `row->item.termBegin` and pass it through an optional parameter on `setStatus`. `TaskListEdits::setStatus` will then do nothing if the task no longer matches. That comparison lives in the edits, next to the data. A simple debounce would also swallow legitimate quick presses on different tasks. I'll move the waiting-for-files path into a `fetchAttachmentsThen` helper that increments `m_inFlight` until the callback runs, so the list probably counts as busy through the wait. Paste uses the same helper.

For Paste, a plain bool would block a genuinely new Copy made during the fetch. So I'll record a `Pasting` with a serial, a `QPointer` to the clipboard's mime data, and the entry bytes. A repeat Paste is dropped only when both the data object and the bytes are the same. When the edit finishes, the paste whose serial matches clears `m_pasting`, even on failure, so a refused paste does not block the next one. It empties the clipboard and resets `m_copyStatus` only if the clipboard still holds that same object with the same bytes. The `QPointer` goes null once the clipboard replaces its data, which covers copies made in other programs.

Renames get a `typingSerial` argument that defaults to 0. If an edit is refused and a newer end of typing exists (`TypingSession::isNewest`), the outcome is neither kept nor shown, because the newer one decides. The check applies only to refusals and only when the serial is nonzero, so callers that pass nothing behave as before. `saveNewTask` takes the list the name was typed for and falls back to `m_dataSource`. When that list is no longer the one shown, the generation is set to 0 so the new row is not selected in the wrong list.

`removalCount` currently adds every descendant that `findChildrensWithCompletedAndHide` returns. Deletion keeps a colleague's subtask and lifts it to the top level, so I'll count a child only when its cell data says `getCustomerIsCurrentUser`. The user's own task under a colleague's subtask is still returned by that search and still counted, which matches deletion. The header comment needs the same wording, and the header needs `QMimeData` and `QByteArray` for the new member.

Tests should pin down the following. A delete of P, with the user's MINE, a colleague's THEIRS, and the user's UNDER beneath it, asks about 3 and leaves only THEIRS. Paste pressed twice during a pending attachment fetch yields one set of copies. A copy made before the paste finishes survives it. Space pressed twice on a recurring task advances it once. A refused older rename stays hidden behind a newer one.